Firebird stores TIME and TIMESTAMP values to a ten-thousandth of a second. Our driver hands them back as QTime/QDateTime, which only keep milliseconds, so the last digit is dropped without any sign. Callers such as migrations or comparisons need a way to read the full text of such a value, so they can tell that it was truncated.

Today the result converts each fetched row into a QList<QVariant> while fetching, because BLOBs can only be read then. A TIME or TIMESTAMP becomes a QTime or QDateTime, and the fourth fractional digit is gone by the time anyone reads the row. Nothing else from the raw XSQLVAR survives conversion. I can't add that digit to the QVariant itself, since the value type has to stay QTime/QDateTime. So while converting each row I'll also record, per column, the full text of any time whose ISC_TIME value mod 10 is not zero. Each row becomes a LinhaLida, holding the values plus a list of those texts, with an empty string where a column has none. That type has to replace QList<QVariant> everywhere rows are read, cached or kept as the current row.

I'll expose this through a free function in the header, TextoFracaoFinaFirebird(const QSqlResult*, int). It gives "yyyy-MM-dd hh:mm:ss.ffff" or "hh:mm:ss.ffff", or nullopt for a NULL, any other type, an inactive result, no current row, or a column out of range. Using a free function avoids changing QSqlResult's interface. Tests should cover four cases: a TIMESTAMP with a nonzero last digit, the same value ending in zero, a NULL, and a result from a different driver.